The peer side of our multipath tests cannot speak per-path nonces. When a client offers them (PNON), every path still seals with path id 0 in the nonce, and all unnumbered packets (pings, and datagrams in redundant mode) share one nonce. A replayed unnumbered packet is not told apart from a bad one. We want the peer to take the offer: seal and open under each path's id, carry and check a sequence on unnumbered packets, and count replays as duplicates. We also want a `path_nonce` switch. Turned off, the peer should act like a node that does not know the path form, including how it numbers a rebuilt path, so the client can be tested against both kinds of node.

Right now `open_packet` takes the header length by value and calls `hsk_->open` with only the packet number. It tries the initial or null key first. On any negative result, and if forward-secure keys exist, it retries under the forward-secure key. `hand_out` calls `hsk_->seal` without a path id and always writes four packet-number bytes into the header. When a path is rebuilt in `receive`, the code reads the old controller's largest sent number and calls `mpq_send_ctl_number_after`, so the new controller's numbering continues past it. The path id never reaches the crypto. So whether or not the client asked for the path form, this side behaves as a node that half knows it.

The crypto layer now has a path form. A numbered packet puts its number and path id in the nonce. An unnumbered packet puts the unnumbered bit plus a per-path sequence in the nonce, and that sequence rides in six bytes after the header, covered by the authentication. A per-path window of the largest sequence and the 64 below it refuses replays. To use it, I pass the path id into `hsk_->open` and `hsk_->seal`. The handshake object probably needs to keep per-path sequence state and windows, and the new signatures of those calls still need a look. I also copy the new `path_nonce` member onto `hsk_` next to cfcw, sfcw and mids, so the handshake decides whether to accept PNON.

`open_packet` now takes `size_t *hl`. An unnumbered packet's sequence grows the authenticated header, and the caller must slice the payload at the grown length, not at `h.header_len`. `receive` keeps a local `hl` and uses it for both the payload pointer and its length. I give "opened before" its own result, -2, so `receive` can count it as `dup_in` and not as `undecryptable`. This also means the forward-secure retry must happen only on -1. A -2 means the packet already authenticated and then failed the window, and retrying it under another key would be wrong. I considered reporting replays through a separate out-parameter, but a distinct return value fits the existing shape with less change.

For the legacy mode, the behaviour has to look like a node that does not know the form. When `hsk_` exists, is not cleartext and has not taken the path form, a rebuilt path restarts its numbers at 1 with a fresh controller. So in that case I set `sent` to 0 and call `mpq_send_ctl_number_after` only when `sent` is nonzero. The stats, drop counters and `late_floor` are still carried over as before. In `hand_out`, the same condition picks the fewest number bytes that hold the number: 1 byte below 2^8, 2 bytes below 2^16, otherwise 4. That way restarted numbers travel short, as such a node's do. The client can then tell which numbering it is seeing by which packet number opens.

There are edge cases. Cleartext mode keeps the old numbering and the four-byte width, because there is no key to distinguish anything there. A packet whose number is 0 also keeps four bytes, since the short-width branch requires a nonzero `po_packno`. On the sealing side, numbers that reach the unnumbered bit are refused at the crypto layer, and so is a path whose sequence is exhausted. The existing check that the opened length is at least the header length now compares against the grown `*hl`.

Tests should pin down several things. The nonce layout should differ across path ids and between numbered and unnumbered packets. The sequence window should take each sequence once, and should treat anything more than 64 below the top as already seen. At the PeerConn level, a replayed ping should raise `dup_in` and not `undecryptable`. With `path_nonce` off, a rebuilt path should restart at 1 with short packet numbers, and the client should still open them.